The C++ extension sources have drifted from the project's formatter style. Running the formatter over them rewrites many places, including the run-routines module, the remote runner, the Celery app builder, the task registrations and the module-to-statement conversion. Some lines run past the column limit, some calls are wrapped by hand where the formatter would pack them differently, and the table of initial shell names has ragged columns. I want these sources to match the formatter exactly, so that running it changes nothing and later reviews show only real edits. Behaviour must not change at all.

Everything here is layout. In the run-routines file, the docstring constant for get_last_traceback and the PyDict_Copy assignment in run_request sit on single lines longer than the configured column limit. The kShellInitLocals initializer has columns that do not line up. The chained structured_traceback calls, the CorvelCacheModel keyword list, the captured-stream append in serialise_response, the run_request call with its lambda in execute_in_process, the model-name loop in import_names and the execute_in_shell registration are all broken up differently from how the formatter would break them.

The cause is probably that these lines were edited by hand and never passed through the formatter afterwards. Each hand-wrapped call fits somewhere, just not where the formatter's rules put the break. The same thing has happened in the sibling files. shown_url is spread over three lines when it fits on one. Several require_type calls for backend are too long. The send_task call in ping, the unexpected-answer tuple, the build_app call in worker_app, the ternary in convert_modules_to_statements and the two task registrations also need rewrapping.

I will run the formatter over the whole tree with the existing configuration instead of adjusting lines by hand. Hand edits would just recreate the drift. I will not add clang-format off regions around the awkward spots either, such as the chained .attr(...) calls or the aligned name table. Those regions would hide the same problem the next time someone edits the code. The formatter's output for the chained calls, which breaks before .attr, looks a little odd, but accepting it keeps the tool the single authority. Making the code friendlier to the formatter by pulling the chained calls into locals would be a real code change, and that does not belong in a format-only pass.

I need to watch a few things. The formatter must not split or merge string literals. A docstring such as kGetLastTracebackDoc should only move to its own continuation line and keep its text exactly, because users see it through help(). The kHistoryNamePattern raw string must stay byte-for-byte the same. The lambdas passed to corvel::new_class and to run_request only change their line breaks. Their captures and bodies stay identical, and so do the py::arg names and defaults that define the Python-visible signatures. I will check the comments near these spots so none of them shifts onto the wrong statement.

What else has to change is exactly the set of files the formatter touches. I should apply all of it at once, so the tree reaches a state where running the formatter again is a no-op. The remote-runner file contains a large register_runner block that will be re-indented. I need to read that output closely, because a nested lambda inside new_class is where a misplaced brace would be easiest to miss.

For verification, the strongest check is that a formatter dry run reports nothing once I am done. It is probably worth adding that as a check so the drift does not come back. The existing Python tests for run_routines, the remote runner and the tasks should pass untouched, since no logic moves. A small assertion that the exported docstrings and the text signatures of execute_in_shell, execute_in_process and the task run methods match their previous values would catch any accidental edit to a literal.